Publishing a level set whose author or description is left empty does not work reliably today: such a set can fail to be stored. An empty author or description should be a valid choice and publish like any other set, with empty text kept.

In Storage::publish, the INSERT into published binds set.publication->author and set.publication->description as they come. A null QString binds as SQL NULL, while an empty one binds as ''. When a set file leaves these fields empty, they probably come through as null, so the row is written with NULL. That probably conflicts with how the published table or its readers expect text. I prefer to fix this at the point of binding, with a small helper, notNull, that turns a null QString into "". Changing the schema or the parser would touch more code. The helper applies only to the two free-text fields; the other bound values stay as they are.

The test's second set, "Quick", should be given an empty author and an empty description. That set must still return 202, be judged with status 200, and appear in the sorted and filtered list. The bench builds a set with QString() as its description, so it relies on the same fix.